Array shift, unshift, reverse and splice go through a slow generic path. Each one copies out every element, deletes it and writes it back. On plain arrays they should rewrite the dense element row directly, while keeping the player's order of rewrites and the hole-to-undefined behaviour. This matters because these are common operations on large arrays.

Right now DenseElements::renumber takes only firstOld and nextSeq. It works over whatever slots_ already holds: it makes every index up to size() present, fills holes with undefined and counts each filled one into present_. It then assigns fresh sequence numbers, first from the top down to firstOld and then from the bottom. That works only if the row already has the final length. In the in-place shift, unshift and splice paths the logical array length can differ from the row size, because trailing holes are trimmed and the length can stretch past the last element. A rewrite of the whole array has to cover every index below the new length, so the caller needs to pass that length in.

I will add a count parameter and resize slots_ to it first, which both extends and truncates. Because resizing can drop present slots, counting present_ up one fill at a time becomes wrong. Setting it to slots_.size() at the end is exact, since every slot ends up present. The header comment changes from size() to count, and firstOld still clamps to the new size. Tests should cover unshift on an array with trailing holes and on one whose length exceeds its elements, checking enumeration order and that holes become undefined.